Tiled TIFF images do not load: the loader stays empty for them after one ending notification. Tiled files are common, so the loader should support them for every compression kind, including JPEG-in-TIFF. Edge tiles should be clipped to the image at the right and bottom. Today the JPEG decoder rejects any block whose size differs from the image width and the remaining strip height.

Today TTIFFJPEGDecoder::DecodeBlock reads the JPEG header and compares Info.image_width against Image.ImageWidth. It compares Info.image_height against the rows still to do, capped by the first entry of StripRows. FRowBytes is taken from Image.LineBytes. That is right for strips. For tiles it is wrong: every tile is encoded at the full TileSizeX by TileSizeY, even past the right and bottom edges of the image. So a correct tiled JPEG would fail with "Improper JPEG strip/tile size.", and the row stride would be the image line and not the tile line. When ifTiled is set, I use the tile dimensions as the expected size. I compute FRowBytes from SampleBits times SampleCount times TileSizeX, rounded up to bytes and clamped to 32 bits. The loader then clips each decoded tile into the image, which is the same way the other decoders get a BlockWidth.

The strip path must stay the same. The component check still depends on PlanarLayout. A test should build tiled images and compare the decoded result with the same pixels stored as strips. It should use edge tiles, tile widths that are not byte-aligned, and a single tile larger than the image. It should also include a tiled JPEG case if the test helpers can produce one.